Shell sessions sometimes carry the wrong working directory into the next run. A folder whose name ends in a blank or holds a line feed comes back altered. A background process that prints a line looking like the marker can move the session. A command ending in a backslash or an open here-document swallows the lines that follow it. Output cut at the cap loses the directory, or keeps part of the marker in what it shows. The directory should come back exactly, and the shown output should be only the command's own.

Today `cwd_sentinel_script` appends lines that print the fixed `kCwdMarker`, then the directory, then a line feed. `split_at_marker` finds the last marker in stdout and trims the rest of that line to get `dir`. Trimming mangles names that end in a blank, and a line feed inside a name breaks the line. Anything printed after the marker by a left-behind process, such as `echo __KELTO_CWD__/etc`, wins the last-occurrence search. When the cap cuts stdout, the marker and directory are lost, whole or in part. Under POSIX shells the command is pasted in raw, so a trailing backslash or a here-document can eat the sentinel lines.

I will move the directory out of stdout into a per-run file (`RunMarker::dir_file`). The marker becomes `kCwdMarker` plus a random token drawn for each run, so earlier output cannot forge it and a stale marker from another run does not count. Stdout keeps only the marker line, and only to find where the command's output ends. `output_before_marker` takes an `ended` flag from the file's existence. When the cap cut the output before the marker, it strips the kept start of the marker. The command is fenced with `eval` in every shell, not just fish. The `.cpp` and the session code that calls this need updating to draw the token, create and read the file, and remove it afterwards. Tests should cover names with a trailing blank or a line feed, a forged marker printed late, output that reaches the cap on its own and output that ends just under the cap so the cap falls inside the marker line, and a trailing backslash or here-document, which fish refuses to parse.